The statistics panel's grid has a fixed width. In a narrow window the panel will not shrink, so it crowds or pushes out the rest of the layout. It should keep its full width where there is room. Where the window is tight, it should shrink to a sensible minimum and let the grid scroll sideways. The panel's caption should also be translatable. The grid needs a name and description a screen reader can announce, and Tab should move past the grid in one step rather than walking through every cell.

Today FitGrid works out the width the columns need and calls setFixedWidth on the whole panel. The minimum and maximum are then the same value, so the layout can never give the panel less room, even when the window is narrower than the panel and its neighbours need. I want to keep the fitted width as the preferred and largest size, but let the panel go narrower. The grid is a QTableView, so once the viewport is narrower than the columns it can scroll sideways.

So FitGrid will store the computed width in a member, fitted_width_, and set that as the maximum width. The minimum becomes the smaller of that width and a floor constant of 120, which should roughly cover the row-caption column. Taking the smaller of the two matters: if the grid itself is narrower than the floor, the minimum must not exceed the maximum. Layouts read sizeHint to decide the preferred width, so I override it to return fitted_width_, reusing QFrame's hint for the height. After changing these bounds I call updateGeometry so the layout notices. The header needs a matching sizeHint override and the new member.

Alongside this, the "Statistics" caption goes through tr(), as the other panels' captions do. The table gets an accessible name and description, and setTabKeyNavigation(false) turns it into one Tab stop, with the arrow keys moving between cells. A test should pin down a few things. The panel's sizeHint width should equal the fitted width. Its maximum should match that width, and its minimum should be the smaller of that width and 120. Tab should leave the grid rather than moving to the next cell.